The processor report gives the identification but not the basic facts about the processor: its architecture, its maker, and how the identification was read (cpuid on x86-64, or MIDR on aarch64). Without these, a report cannot say where its identification came from. The report should state all three.

Today `platform_processor` fills a `ProcessorIdentification` from cpuid through `processor_from_cpuid`. When it cannot identify the processor, it leaves the answer untouched. There is also kept state, cleared by `forget_processor_identification`. I am adding a separate declaration rather than widening that struct, so the existing contract and whatever caching sits behind it stay as they are. The new call asks the processor again and keeps nothing. It fills three fixed 16-byte strings. The cpuid maker name is 12 characters plus a terminator, and "midr-sysfs" also fits. On aarch64 the vendor is the implementer decoded to a name, or "0x.." when the code is unknown.

Every platform file needs its own definition. The x86 ones set "x86-64" and "cpuid", then read the vendor from leaf 0 through a new helper. The fake platform uses `fake_cpuid`. The aarch64 side, with its sysfs and mrs sources, still needs a look. A test on the fake platform should pin the EBX, EDX, ECX byte order of the vendor and the terminator at position 12.